The byte offsets for the player state's regions outside its field table (status words, ammo reserve and clip counters, objectives, the two HUD element arrays) are private literals in a single source file. New movement code built from user commands needs the same layout, and needs to look up player-state fields by name. Both should be shared from the net field header so that every user agrees on them.

Today one source file declares its own kStatusWords = 300, kCounters1 = 324, kCounters2 = 836, kObjectives = 1508, kHudArray1 = 1960 and kHudArray2 = 5928, plus counts of 64 counters, 16 objective rows and 31 HUD elements. Nothing else can see them. The user-command movement code needs to read this layout, probably through the player state bytes, the way viewCommand reads delta angles. Copying the numbers again would let two copies drift apart. So I move them into the header next to kPlayerStateSize and kHudElemSize, give them names that say what each region holds (stats, ammo, ammo clip, archived HUD), and have the existing file define its old local names from the shared ones. Its own code then stays the same.

Looking up fields by position in kPlayerStateFields is brittle. I add a lookup by name over a span of NetField. If the name is missing it throws std::out_of_range with the name in the message, so a typo fails loudly. A test should check that a known field resolves, that a bad name throws, and that the shared offsets equal the old literals.